update-make refuses the real update.exe given with --exe, or would. Its check that the program is this project's own looks for ProductName "update_patcher" in the version resource. But ProductName is the localized display name, "Game Update" in English and a Japanese name in Japanese. The check should key on a version field that always holds the project's name, and the refusal message should name that field.

NamesThisProject searches the program's bytes for the UTF-16 key "ProductName" with its terminator. It skips up to four bytes of padding and then expects UPDATE_PRODUCT_NAME. The version-resource test for update.exe expects ProductName to be "Game Update" in 040904e4 and a Japanese name in 041103a4. So the real program probably never matches, and only the test fixture, which writes ProductName update_patcher, passes. I could match the localized names instead, but those are wording for players and would change with any translation. InternalName is meant for exactly this kind of fixed identifier. I'm making the resource test pin InternalName to "update_patcher" so the builder and the checker can't drift apart. The key-scanning logic itself doesn't need to change. The padding skip is independent of the key length, so the longer key is handled the same way.

Everything that names the key has to move together. That covers the comment and the key in NamesThisProject and the refusal text in CheckReleaseProgram. In the make tests, it covers the WindowsProgram fixture, which writes the key, two zero bytes and the value, and its comment. The expected message for "the game's engine" case now reads "names no InternalName update_patcher". The fixture with ours true must still be accepted, and with ours false it must give exactly that message.